The leak test for forms with nested controls is too tight. It runs 40 create/destroy cycles and fails whenever any handle slot or GUI resource count grows by half the cycle count. The handle tables are shared, so unrelated activity can move those numbers by a couple of dozen and the test fails without a real leak. I want the test to keep catching a real per-cycle leak while tolerating that background drift, so it stops failing spuriously.

Right now the test takes the window, GDI and menu slots from Probe, plus the GetGuiResources counts for GDI and USER objects where Windows reports them (Wine answers 0, hence the GdiBefore != 0 guard). It then runs OneCycle 40 times and requires each measure to stay below its starting value plus Cycles / 2, which is 20. A leak of one object per cycle moves a slot by the full cycle count. Noise from the shared handle tables can reach a couple of dozen, though, and that is already above 20. With the current numbers the signal and the noise overlap.

Raising the threshold alone would just trade false failures for missed leaks. So I widen the gap from both sides. I raise Cycles to 60, so a one-per-cycle leak gives a 60-step rise. I also name the bound Limit = Cycles * 2 / 3, which is 40, well above the noise and well below a real leak. Limit is unsigned to match the DWORD comparisons against GetGuiResources. All five checks use the same Limit, so the window, GDI, menu and resource-count assertions stay consistent. A short comment records why the margin sits there. A leak of less than one object per cycle could still pass, but that is the trade-off of tolerating shared-table drift. Extra cycles make the test a little slower, which is acceptable. Other timing-sensitive tests probably want similar hardening; the main-form close test no longer relies on a timer, since it closes the form at the first idle moment.